The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Adjacent string literals that are split to hold hex escapes apart sit on one line. Long calls wrap in inconsistent ways. This means a formatting check on these files fails, and real edits get buried in whitespace churn. Bring the test files into line with the formatter's output without changing what any test checks.

In the code-page tests, the `upper` condition in ToLowerChangesExactlyTheUpperCaseBytes wraps before `c == 0x8A`, but the formatter packs that term onto the first line. In ToLowerLeavesTrailBytes, the literals are split as "AB\x83" "AC..." so the hex escape cannot swallow the following letter. At present those pieces sit side by side on one line. The formatter breaks between adjacent string literals, so each piece goes on its own line, with the expected value as a second argument aligned under `cp.ToLower`. The same applies to "\xC0\xDE" "Q\x81".

I keep the literal splits exactly as they are. Joining them into one string would change the bytes: "\x83A" would parse as a single longer escape. That is the whole reason the pieces are separate. The other test files need the same treatment: overlong EXPECT_EQ lines, the CreateProcessA call, the for-loop header, a lambda passed to SortRows, include order, and trailing-comment alignment. Nothing here changes behaviour. Every expected value, byte and argument stays identical. The check is simply that the suite builds and passes as before, and that running the formatter over these files afterwards makes no further edits.